The C++ sources no longer match the project's clang-format style. The debrief page builder has hand-aligned colour tables, string concatenations running past the line limit, and a long range-for initialiser list. Other sources have the same kind of drift: renderers, the telemetry header, the banner formatter and the debrief tests. A format check or a format-on-save then rewrites unrelated lines, which clutters real reviews. Bring these files in line with what the formatter produces. There must be no change in behaviour, and the generated HTML and banner text must stay byte-for-byte the same.

In the debrief builder, `DebriefPhaseColour` keeps its phase-to-colour table as a static array of `{FPhase, FColour}` pairs. The rows are wrapped by hand, so the columns do not line up the way the formatter would align them. `ComputeDebriefModel` builds the `continues` flag from a chain of `&&` terms, broken at points the formatter would not choose. `BuildFlightDebriefPage` opens `<main>` with a string literal long enough that it probably overflows the configured column limit, which looks like 120 judging by how the neighbouring lines fill. The live-figures loop iterates an initialiser list of `std::pair` entries packed onto two lines. None of this is wrong at run time. These lines simply differ from what clang-format emits, so any tool that runs the formatter produces churn.

The cause is probably hand editing without running the formatter. The same pattern shows up elsewhere. One case is `PhaseDisplayName`'s table. Another is the one-line `OrDash` body, which the style apparently wants expanded into a full block. Others include the `ETelemetryColumn` enum, the `kTelemetryColumnNames` array, the `kSampleValues` pointer table, `FormatTelemetryBanner`, `FormatClockBanner` and a test helper call. I want to handle all of them in one pass, so that the tree is clean against the formatter afterwards.

I could fence the tables with `// clang-format off` and keep the hand layout. That would mean two styles to maintain, and fenced regions rot quietly. Letting the formatter own every line is simpler. It also makes any future format check a hard gate rather than a suggestion. So I run the existing configuration and accept its output, including the one-enumerator-per-line enum and the column-aligned tables. I make no manual tweaks that would fail the check again.

The risk in a formatting pass is an accidental semantic change, so I check each place where tokens move. The split `"<span " "class=\"note\">..."` relies on adjacent-literal concatenation. The trailing space stays inside the first literal, so the emitted HTML is identical. The `<main>` literal only gets its `html +=` moved onto a separate line. In the `continues` expression the operands keep their order, so `i >= 2` is still evaluated before `samples[i - 2].HasPosition()`. That order guards the index, and the short-circuit protection is unchanged. The range-for list keeps the same seven pairs in the same order, so `Fig` is called in the same sequence. The format string in `FormatTelemetryBanner` moves to its own line but keeps the same text and `\u00B7` separators.

Headers need the same care. The `TTelemetrySample` member list is rewrapped, but each member still defaults to `NAN`. The names array and the enum keep their entries in the same order. The `static_assert`s on `kTelemetryColumnNames` and `kSampleValues` still tie those arrays to the column count and value count, so an added or dropped entry would fail the build.

For verification, the existing debrief and report tests should pass untouched. The test file itself changes only in wrapping, for example the `Rows({...})` call in `HeightChecksOverTheWholeFlight`. A useful check is to render a report and a debrief page from the same fixture before and after the pass and compare them byte for byte. A banner string comparison does the same for the formatter functions. A format dry-run with errors enabled should then report nothing, and that check is worth keeping as the lasting guard.